When one view follows another and drifts too far, the follower is sought to where the master is now. But the seek takes time, so the follower shows its picture behind the master, drifts again and is sought over and over. It should land in step after one seek. Separately, if the master is destroyed while playing, syncing should stop cleanly rather than keep ticking.

Today `ViewSync::tick` handles a follower that is too far off by setting its speed factor to 1.0 and seeking it straight to `action.seekTo`. The master keeps moving while that seek runs, so the follower's picture appears late by about as long as the seek took. That is probably often enough to trip the seek threshold again, which causes a loop of seeks. I aim the seek ahead by the follower's last seek duration, scaled by the speed in `tick`. This needs the player to time each seek from the moment it is sent until mpv reports playback restart, and `Video` to expose that time. A measured lead fits slow files better than a fixed offset would. I cap it at `MaxLeadMs` so one stalled seek cannot throw the follower far ahead. Before any seek the lead is 0, which gives the same behaviour as now.

Also, when `m_master` goes null, `tick` currently just returns, and the timer keeps firing. I stop `m_timer` and call `release()` instead. For the test, I seek the follower 2000 ms ahead. Once it stops seeking and has reported a few positions, it should be within the re-seek distance of the master at rate 1.0. Deleting the master afterwards must not break anything.